An IK controller runs however many solver passes per frame its stored iteration count says, so a very large count (say 200000) can stall a frame. The number of passes actually run in one update should be capped at a fixed maximum, while the stored count stays as the user set it and is still reported back unchanged.

Today IKController::Update probably loops for the full stored iteration count, so nothing stops a huge value from running that many passes in a single frame. What I want is a public IKController::MAX_ITERATIONS constant and a clamp on the loop bound inside Update: passes run = min(iterations, MAX_ITERATIONS). I'm not clamping in the constructor or setter, because callers may read the count back or serialize it, and GetIterations should still return exactly what was stored. Clamping at run time keeps the stored value intact and still bounds the per-frame cost. A count of zero or below should still do nothing, and that needs a check once the clamp is in.

To test it I need a setup where the number of passes can be seen in the result. A single slider joint with translation allowed on X and translation damping of 0.001, driven ROOT_TO_END toward a target at (1,0,0), closes a thousandth of the remaining gap on each pass. After n passes the gap left is 0.999^n. The test checks three cases against that: 10 passes, exactly MAX_ITERATIONS, and 200000, which should land on the MAX_ITERATIONS result. It also checks that a controller built with 200000 still reports 200000 from GetIterations. I assume that setter and getter exist on IKJoint and IKController, and that should be confirmed.